The calorie panel's amount, the weight panel and the profile dialog's height each show a red hint under the number box when the typed amount is wrong. Each screen builds that hint on its own, and they have drifted apart. For example, the height hint never gives screen readers the problem as its description. All three hints should look and behave the same, including for assistive technology, and future amount fields should get the same behaviour.

Today each of FoodPicker, WeightPanel and ProfileDialog builds its own QLabel. Each one gets an accessible name and a palette whose WindowText is the colour 0xB0 0x1C 0x1C, starts hidden, and is connected to AmountSpinBox::problemChanged so that it shows the problem text and hides when the problem is empty. Each submit path repeats part of that: when reading() has no value, it sets the text and calls show(). The copies already differ. FoodPicker sets the accessible description by hand. WeightPanel goes through its showText helper. ProfileDialog only calls setText, so a screen reader never hears the height problem. I could patch ProfileDialog alone, but the copy-paste caused this and would cause the next drift too.

I will add one small label type, AmountHint. It takes the spin box and the accessible name, owns the colour, the initial hiding and the problemChanged connection, and offers showProblem for the submit paths. That keeps text, description and visibility in one place. Object names stay with each caller so that existing lookups by name still work. In ProfileDialog this replaces the named() helper for the hint. The members in the three headers change to AmountHint pointers and need forward declarations. FoodPicker's header no longer needs QLabel. The other two still declare it for other labels, and I should check whether WeightPanel's showText has other users. Tests should check the following for each hint: it is hidden at first, it shows the problem text and accessible description after invalid typing or a refused save, it hides again once the problem clears, and its object name is unchanged.